The startup benchmark can only launch native Linux executables directly, so there is no way to measure the Windows build of the program. I want to run the same startup-time and peak-memory comparison with each executable started through a launcher command such as wine. The Win32 build would then be compared against Win32 bare-window baselines of its own. The report should also give the on-disk size of the program and of both baselines. This lets us see what the Windows port costs next to the native build and next to a minimal window.

Today the benchmark takes a program, a bare window and a bare window with text, plus an optional run count. For each one, measure forks and then calls execl on the path directly. It times how long until the first window is mapped on the root window, which it sees through SubstructureNotifyMask. It also reads VmHWM for peak memory. A Windows .exe cannot be started that way, so the Win32 port has no numbers at all.

I'll accept an optional leading pair of arguments, --launcher followed by a command. I'll detect it by checking argc > 2 and comparing argv[1]. Then I'll shift argv and argc by two, so the rest of main keeps indexing argv[1..3] and the optional runs argument exactly as before. The usage message gets the optional part. measure gains a launcher parameter. When it is non-null, the child uses execlp so that a bare name like "wine" is found on PATH, and passes the program as its single argument. Otherwise execl stays as it is. Both paths keep the _exit(127) fallback. I could instead have wrapped this in a shell command line, but a direct exec keeps the forked pid as the launched process, and the peak-memory reading depends on that pid.

There is a caveat with wine. The pid I measure is the wine launcher, not necessarily the process that ends up owning the window. So VmHWM probably reflects only part of the real footprint. This is why the Windows build should be compared against Win32 baselines started the same way, never against native Linux numbers. Startup time stays meaningful because it is keyed to the first map on the root window, whoever maps it. The warm-up pass also goes through the launcher, so the wine setup itself is warmed.

I'll also print each file's size with std::filesystem::file_size, in KiB, after the existing two report lines. That needs <filesystem>. The sizes come from argv[1..3], which after the shift are the executables, not the launcher. Binary size is one of the things the Windows port is judged on, so it belongs in the same report. file_size throws if a path is missing. By that point all three programs have already been launched, so probably a missing file has already shown up as a failed measurement.

To check the change, run once without --launcher and confirm the output is unchanged apart from the new size line. Then run with --launcher wine against three .exe files and check that the argument shift picks up the run count correctly. Also check that a missing launcher ends in the child's exit 127 rather than a hang. How measure behaves when the child never maps a window still needs a look.